The source tree no longer matches what the project's formatter produces under its current line-width setting. Wrapping differs from file to file, so every edit drags in unrelated whitespace churn. Bring this test file in line with the formatter's output so diffs stay clean.

In PhraseTableInOrderWithTheirByteLengths, the loop that checks each entry of HALLUCINATION_PHRASES against the lengths table is split across two lines, with the EXPECT_EQ body on its own line. The statement fits within the formatter's configured column limit. The formatter therefore wants it on one line, as a single-statement loop, and the file as written does not match. The other files show the same thing in both directions. Short statements get joined, and statements that now run past the limit get wrapped, such as long EXPECT_EQ calls and braced initialiser lists. So this is a repo-wide reformat, not a local tweak.

I'll let the formatter decide the layout rather than hand-wrapping, so that a later format run is a no-op. Nothing about behaviour changes. The phrase count of 6, the byte lengths and the check that entry 4 is "감사합니다." all stay the same. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report no differences afterwards.